At start-up, the early check of the blend template compiles the pass that uses every part of the template, even though the first frame rarely draws with it. That adds compile time to the start. The early check should still catch a driver that refuses the template, while costing the start nothing extra.

Today Compile tries kTrialPass, which is kPassCount - 1. That is the pass whose program uses every part of the template, and it is compiled at once so that a refusal surfaces early. The cost is a full program compile at start-up for a pass that probably is not needed soon, since nearly every first frame draws with the plain normal blend. I will point kTrialPass at pass 0, the plain normal blend. Its program is needed right away, so trying it early costs the start nothing. I am not dropping the trial, because a driver that refuses the template should still fail at once. I am not using CompileAll either, because compiling all 168 passes up front would cost far more.

The trade-off is that pass 0 may not exercise every part of the template. A driver that refuses only some part would then fail later, at that pass's first use. The header comments for the class and for Compile need rewording to say this. The class comment will say that a pass refused later draws nothing and is logged once. I still need to check that the draw path really behaves that way. A test should pin down three things. Compile compiles pass 0. Its return value follows that compile's outcome. A later draw with pass 0 does not compile it again.